Event commands that hand control to another scene do nothing on the map today. These are the battle, the inn, opening the save screen, fading the scene out and returning to the title. The interpreter side is being wired up: it now decides the troop, backdrop, terrain and flags of a battle, and it asks the player at an inn. The scenes' side of that interface still has to act on these requests. Without it, battles started from events, inns, save points and the "return to title" command are broken in running games.

The scenes' implementation of the interpreter host covers messages, shops, names and teleports. For teleports, for example, it forwards RequestTeleport and ExecuteTeleport to LcfFieldScene. It has no way to start a battle, rest at an inn, prepare the save screen from the map, fade out, or go back to the title. The interpreter now builds a TLcfgBattleRequest and calls StartBattle on its host, and it relies on the host for the inn rest too. So each of these needs a body here.

For the battle, I copy the request onto LcfBattleScene before the field scene starts the transition. That covers troop, condition, layout, backdrop, terrain, escape and first strike. Defeat ending the game is the negation of DefeatContinues. After LcfFieldScene->StartBattle() I set Condition again, because the field scene's start probably resets or recomputes it. That is worth confirming when I look at StartBattle. Each scene pointer may be null in a program that lacks the scene, so every call is guarded.

The save screen opened from the map is prepared with Prepare(true, false), meaning it is saving and not from the title; I should check those argument meanings. Fading out has to target whichever scene is active. I treat it as the battle when LcfgSystem's SceneRequest equals TSceneId::Battle, otherwise the field, and fade over 3. Returning to the title goes through AuroraDraw->RaiseReset rather than switching scenes directly, so the whole game state resets.

Tests should pin down three things. The battle scene should receive every request field, including the inverted defeat flag. The save screen should open in save mode. Return-to-title should reset to the title.